Filtering a DataWindow by a count of a text column compared with a number, such as len(code) > 5 or asc(name) <> 65, goes through the general evaluator row by row. That is slow on large buffers. Such filters should be as fast as a column like, with the same rows kept.

Today Filter has two paths. When column_like finds a like on one column, it reads the cell text in place and prefetches the rows ahead. Anything else calls e->test for each row. So a filter such as len(name) > 2 pays the full evaluator cost even though it only counts one text and compares the count with a literal. I want the header to describe a second recognised shape. It should hold the column slot (-1 when the expression has a different form), the counting function, the comparison and the literal value. A test method should then give the answer for a text cell. When the literal is on the left, the comparison has to be turned around: 5 < len(x) becomes len(x) > 5. Eq and Ne stay as they are.

I could widen column_like, but the two shapes have different data, so a separate struct is cleaner. It also lets Filter choose between three template paths. I should accept only operands that read exactly as reals, the same ones compare_in_place reads. Any non-text cell, nulls included, still goes to the evaluator, so nulls keep their current result. Filter then needs a Count path. The tests should cover reversed operands, =, <>, asc, and multibyte text, where len counts bytes, with the same kept rows and order as before.